When a batch upload is interrupted and the unfinished import's file has since changed, so that another file now sits under its name, the batch refuses that file. The copy holding the interrupted import's bytes, for example the original renamed within the source folder, is not recognised as that import, so it can be imported a second time. Every other file in the source folder that holds those bytes should be treated as the same import, whatever its size or name.

In BatchUploadFile, an unfinished entry that cannot be repaired stops the file and reports fileInterrupted. Before that, adoptCopies runs only when the entry has not changed. adoptCopies copies the entry's record to other files in the source folder whose identity matches, and it skips any file whose size differs from `source`. That size filter is only valid while `source` still holds the import's bytes. When `changed` is set, a different file has taken the name, and the import's bytes, probably under a new name after a rename, can be any size. So I always call adoptCopies, and inside it I apply the size shortcut only when `!entry.changed`. When the entry has changed, every other file gets its identity read and compared against the digest. `source` itself is still skipped, and the early return for a missing entry or an empty digest stays as it is.

Reading every file costs more, but only on this rare path. Tests should cover two cases. First, a renamed original whose size differs from the replacement file now under the old name is adopted and not imported again. Second, in the unchanged case, differently sized files are still skipped.